When something other than a regular file sits at a payload's name in the payload store, such as a FIFO, load and verify do not reliably treat it as damage. A FIFO is opened non-blocking and then read as though it were a payload. Such a non-regular file should be refused at once as a corrupt payload, without waiting for a writer, so that the next store of the same bytes replaces it with a sound file.

Today openPayload calls rt.openFile with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. That keeps a stray FIFO from blocking the open, but nothing checks what kind of file was opened, so a FIFO is read like a payload. The other storage files that are read back (MANIFEST, segments, TRIM, anchors, the registry) already go through stored_file::openRegular, which refuses anything but a regular file with a caller-chosen error. I'll route payloads through it with Error::PayloadCorrupt instead of adding a separate fstat check here, and extend that header's comment to list payloads. Using PayloadCorrupt matters: storeHashed treats a corrupt verify as "remove and rewrite", so a refused FIFO is replaced rather than blocking the store.

The test stores 300 seeded bytes, unlinks the payload file and puts a FIFO with mode 0600 at its path. That needs unistd.h for unlink. It then checks that load and verify both return PayloadCorrupt and return at once, not hanging on an open with no writer. A second put should succeed, and reading the path back should give the original bytes, which shows the FIFO was removed and a regular file created in its place.